When the report lays out a row that begins a group, it fits that group's heading into lines twice: once as the group begins, and again with "(continued)" for the pages that continue the group. Each fitting measures the heading part by part, so rows that start groups cost twice the work. The layout should stay exactly the same while this fitting gets cheaper.

Today the layout loop calls HeadingsOf for every row, which builds a fresh vector of heading lines. When a group header band is placed, it then calls HeadingLines(b.level, current, pageNumber, true) on its own to get the continued form. So the same parts go through FitHeadingLines twice, and the second call only adds one part at the end. FitHeadingLines already takes a shortcut when the whole heading fits on one line. If the longer string, whole + gap + "(continued)", fits within the width, then the shorter one fits too, so one measure settles both. Otherwise I fall back to two ordinary FitHeadingLines calls, with last and gap appended to parts and gaps. A pair struct carries both results back. HeadingsOf will fill two vectors that the caller keeps from row to row, so a row that begins no group costs nothing there.

The edge case is a width that sits exactly at the longer string's advance. The check is <=, so that width counts as fitting, and the test should add it to the widths it already tries. At every width, the test should check both lines and withLast against FitHeadingLinesPlain, the second with the extra part and gap appended.